Media players written in a scripting language, such as lollypop running under python3 or sh, are not recognised as media players when their window comes to the front. Their kernel process name is the interpreter's name, so the media keys are not handed over to them. The tracker should recognise such a player by its script name and give up the keys to it.

Today isMediaApplication reads only /proc/PID/comm and compares it against kMediaApplications. For an interpreted player, comm is "python3" or "sh", and the name in the list never shows up there. It appears only on the command line, as the script path. So I also read /proc/PID/cmdline, split it on NUL, take the basename of the first two arguments, and accept the process if any of those names matches. Two arguments are enough to cover "interpreter script". Taking the basename handles full paths like /usr/bin/lollypop. If an argument has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole argument is kept.

The test helper NamedProcess needs a script mode that writes a file named lollypop and runs it with /bin/sh. That sh forks a sleep child, so I spawn the process in its own process group and kill the whole group when the object ends. This way no sleep is left behind. The test should wait until comm reads "sh", so that the match can only come from the command line. It should then check that the activated window's pid is recorded in recent() and that "secondary" is called. I also update the comment on kMediaApplications.